The Qt window classes behind the MFC-style wrappers, such as the dialog window, combo box and list box controls, sit in the global namespace. The rest of the Qt plumbing lives in platform::qt. The window classes should move into that namespace too, so generic names like DialogWindow cannot collide with other code. Every wrapper that uses them must keep compiling and behaving as before.

Right now CDialog::DoModal loads its template through an unqualified DialogTemplate::Load and builds an unqualified DialogWindow. Only RegisterWindow is reached through platform::qt. DialogWindow and ListBoxControl are about to be wrapped in namespace platform::qt, and their base becomes a plain ControlProcedure. After that, the unqualified names in DoModal will no longer resolve. So I qualify both as platform::qt::DialogTemplate and platform::qt::DialogWindow. CComboBox::Create gets the same treatment for ComboBoxControl. I spell out the full prefix at each use rather than adding a using-directive in the wrapper files, which would pull the whole namespace into MFC-facing code. DoModal's logic does not change. It returns -1 on a missing template or an existing m_hWnd, picks the parent or the active modal widget as owner, registers and attaches the window, and sets it application-modal.

Other places still need a look. Any file that forward-declares or names these classes unqualified will break, including factory registrations like CreateListBoxControl, which now sits inside the namespace and is declared in the list box header. Since nothing should behave differently, a build plus the existing dialog and control tests is the check that matters.